MIDI learn binds controllers to things that are not host parameters. The editor names every control it touches as the learn target, including the learn switch and the file and menu commands. So arming learn and then clicking the switch, or touching a command, either loses the parameter the user meant or binds a controller to a command. Learn should bind only host parameters. Touching anything else should leave the current target alone, or keep learn waiting if there is none yet. Separately, parameter writes are now limited to each parameter's range, and the modulation-slot controller tests need to match that.

Today every tag the editor passes to setLearnTarget is accepted as the target. Once learn is armed, the next controller binds to whatever was named last. The editor reports the learn switch itself (MidiLearnIndicator) when the user clicks it, so the sequence "touch Volume, press learn, move a knob" ends up binding the knob to the learn switch. Command tags such as 173, 237, 238, 240 to 245 and -2 go through the same call. The fix belongs on both sides. setLearnTarget should ignore any tag that is not a learnable host parameter and keep the previous target. MidiLearnMap::bind should also refuse such an index, so that no other route into the map can create a binding, for example bind(240, 5). I prefer filtering at both points over asking the editor to stop reporting those tags, because the editor legitimately names every control and the engine is the place that knows what a host parameter is.

The test should cover three things. First, with Volume then the indicator named, an armed learn plus a controller binds Volume and leaves the indicator unbound. Second, a fresh engine that has only seen command tags stays armed after a controller arrives, and no parameter gains a controller. Third, the map refuses bind(240, 5) directly. I check every index up to kNumParameters for the fresh engine so that a stray binding anywhere shows up.

The second concern is that setParameter now limits values to each parameter's range and ignores non-finite values. The old bogus-slot test relied on unclamped storage: NaN, 1e30, 999 and -3 were stored as-is and simply matched no controller. Now NaN leaves ModSource1 at 0, which is not a controller. 1e30 becomes 127 on ModSource2, which is controller 119. 999 becomes 53 on ModTarget3, the last target number. So the test should assert those stored values explicitly rather than assume they are out of range.

Because the clamped values are now real, controller 1 might no longer be a safe probe. I send controller 0 instead, which none of the slots as set up should respond to. Then I render and expect no parameterChanged flags. The ModSource4 and ModTarget4 writes go away, since negative and over-range values are already covered by the parameter-write tests elsewhere.